Source lines across the project, tests included, run past the width that we want to read and review at. Long QCOMPARE calls, data-table rows, menu setup calls and prompt messages run well off the edge in a side-by-side diff. We want every file, the test file among them, to match a narrower line length under the project's formatter. Then a format check passes cleanly and later changes don't pick up unrelated rewrapping. Behaviour, test data and every user-visible string must stay exactly as they are.

Today the test file was formatted against a wider column limit. Several statements have lines past that width: the MovieFolder comparison with its ternary, and the toolbar QStringList comparison. So do the CenterForm position check, the help-launch comparisons and the previous-database message comparison. The production sources have the same pattern. OpenFirstPresent's signature, the MenuItem calls in BuildMenus, and the Prompt().Message calls in PrintCoverDocument, CheckPreviousDatabase and ReportFolderNotWritable all run long. Nothing is wrong functionally. The code just no longer matches the narrower width we want, so the formatter flags these lines.

Hand-wrapping only the worst lines would be the wrong fix. The formatter would disagree with those hand choices and keep reshaping them on every later run. The right move is to let the formatter produce the layout and accept whatever it picks. That means some results look less obvious than a human would choose. In the stored-drive data rows, each streamed value after the first now goes on its own line, aligned under the first operator. The Qt literal values themselves stay untouched.

The formatter's choices are not all about shortening. In the mdiVMR constructor it joins the initializer list onto one line because it now fits. In the enabled-actions table it packs the QStringList for row "2" onto the same line as its key and aligns the continuation columns. In the two menu-name range-for loops it places the break differently for each: one keeps the braced list beside the colon and wraps inside it, and the other breaks after the colon. I keep these choices as they come rather than second-guessing them. Any hand override would be undone on the next format run.

The main edge case is string content. Wrapping must never change what a literal evaluates to. The previous-database text in the test is one QStringLiteral made from two adjacent literals joined across a line break, and it has to stay byte-identical to what CheckPreviousDatabase builds by concatenating three pieces with "\r\n". The ReportFolderNotWritable and PrintCoverDocument messages likewise keep their adjacent-literal splits exactly where they were, so each concatenated message stays the same. Chained calls need the same care. The lblVersion check in the splash test is now split across ->text() and .startsWith(), and it must still be one expression with the same meaning. The toolbar string list must keep its order, including the deliberate "eheets" spelling that the code under test produces.

Beyond the test file, every source and header the formatter touches has to be reformatted in the same pass. The help-opening code, the main window's menu building and the startup checks are visible examples. Otherwise the tree is left half-formatted. The formatter configuration itself probably needs to carry the narrower limit so that a check reproduces this layout. I still need to confirm where that setting lives and that it agrees with what I run locally.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged. That covers the stored-drive rows, the toolbar and menu-state checks, the help launch paths, the startup message text and the unwritable-folder prompt, all comparing the same values as before. A formatter check over the whole tree should also report no further differences. Any failure in those comparisons after this pass would mean a wrap altered a literal or an expression, and that must be fixed, not accepted.